Tag classification in parse_element is on a hot path, and for every table entry it tried it recomputed that entry's tag length by walking the string. Tags should be classified with less per-call work. The first match in the table's order must still win, and every tag must keep mapping to the same kind as before.

Right now classify checks that the tag is an exact, ASCII str. It then loops over vocabulary::elements and, for each rule, calls tag_length(rule.tag), compares that with the tag's length, then compares the first character, then memcmps. tag_length is constexpr, but it is called on each rule inside a runtime loop, so it probably walks the string on every call. Since most tags differ in length, the length test rejects nearly every rule, so its cost dominates. I'll build the lengths once as a constexpr std::array indexed like the table, sized by element_count, filled by a lambda that calls tag_length. The loop then indexes both arrays by position. This needs <array>.

I'm keeping the linear scan in table order rather than a hash map or a switch on length. That preserves first-match semantics with no extra runtime state. It also keeps the ordering of checks: length, then first character, then memcmp. An empty tag passes the length test only against an empty rule, and d[0] is still read before memcmp, as it is now. A test should classify every table tag to its kind, check that a same-length non-tag and a non-ASCII or non-exact str still fall through, and check that duplicates resolve to the earlier entry.